The ZIP local file header reader and the central directory header reader each have their own copy of the logic that pulls a fixed-size record out of either a byte buffer or a sector window, including the fallback for a record that straddles two reads. The two copies should collapse into one shared routine, so a fix to bounds checking or straddling reads lands in one place for both record types.

Today ReadZipLocalFileHeader has two overloads. The LeBytes one checks Has(offset, kSize) and copies a span into a FixedBytes array. The CSectorWindow one first tries InCurrentRead and reuses the LeBytes path. If the header straddles the two reads, it checks window.Has and assembles the bytes one at a time with U8. The central directory reader repeats the same steps. Only kSize and Parse differ between the two files. I want one helper, templated on the record size, that returns an optional fixed-size array. It has LeBytes and CSectorWindow overloads and lives in its own header. Each reader then becomes "copy, then Parse if present".

The helper must keep all three outcomes: the fast path when the record is inside the current read, the byte-by-byte assembly when it straddles, and nullopt when the window or buffer lacks kSize bytes at the offset. It also has to produce exactly the FixedBytes type that Parse takes, so the array size must match each reader's kSize. Once the copying moves out, the <algorithm> and <array> includes are no longer needed here. Tests should cover a header wholly in one read, one split across two reads, one truncated by a single byte, and the same cases for central directory headers.